The game reads its options file into memory whole, however large it is. An oversized options file, even a sparse one, can make the game try to allocate huge amounts at startup. Such a file should be refused, treated like a damaged one, and kept aside, and the game should start fresh.

Right now LoadOptionsFile calls ReadEncryptedFile with only the path, the text and defaults::OptionsFileKey. Nothing bounds the size, so a 200 MB file gets read in full before parsing even starts. When the read fails, result.damaged is set from IsRegularFile(path), and tree.Parse then runs on the empty text. An oversized file that the reader refuses therefore already takes the damaged path. The next write keeps it aside under DamagedFileSuffix, the same as garbage.

So I'm giving ReadEncryptedFile and ReadWholeFile an explicit size bound, MaxOptionsFileSize from common/file_limits.h. I'm making the bound a required argument rather than a default, so every caller has to choose one. The tool commands then take MaxOptionsFileSize too, ReadPng and OSound::LoadWav get their own limits, and tests pass SIZE_MAX. The tool's stdin path needs its own counted read. A test should resize the file sparsely to 200u << 20. It should then check that the load is neither parsed nor applied (Level stays 0), that it reports damaged, that saving keeps the full-size copy aside, and that the next load parses.